Loading a bank's tables in the tuner/antenna code also starts and stops the radio link threads and sends a command to the amplifier. That makes the loader hard to use or test on its own. Loading a bank should only load its data. Thread management should stay with the program's core, and every place that switches banks should keep its present behaviour.

Today LoadAllBankTable reads the bank's config through LoadTabConfig, which sets ModeWorkIdx, loads each antenna's tune memories, and then calls SetModeWorkIDX. That function flips zelRun and catSerRun, starts the ZEL or CAT serial thread, clears error 8 and queues command 35 to the linear. So this loader pulls in core/spine.h and thread startup. That is a layering inversion, since the thread starters already live in the spine. I'm moving SetModeWorkIDX next to StartThreadCATserial and adding a spine-level LoadBankAndWorkMode that loads the bank and then applies the mode. I'm not keeping a mode flag on the loader, because that would leave the dependency in place.

Every current caller has to switch over, so each still restarts the right link: zelpyxMain, factoryDefault, ChangeBanco, saveTuneMemory, copyBank and eraseBanks. The bank-switching stub gains the spine include, and the loader's file drops it. The antenna test should call the new entry point and pin down that a generic bank stops the companion link: with ModeWorkIdx at 1 and zelRun '1', ModeWorkIdx ends at 0 and the tables are loaded.